Readers build a picture from the width and height in a file's header, and a header of a few bytes can declare a picture of gigabytes. A short or damaged file then asks for a huge allocation. Sometimes it is detected as a valid image that the reader cannot actually make. When memory runs out, the user sees a bare std::bad_alloc instead of a sentence. Readers should refuse a declared picture that the file's data cannot fill, with a clear message. Detection must agree with the reader, and running out of memory should be reported in words.

Today a reader such as the G9B one takes the width and height from the header and goes on to allocate. CheckPictureSize in the picture codec guards against empty or oversized dimensions. Nothing relates the declared size to the bytes the file really holds. The G9B Detect checks only the header size and IsG9BImage, so it can accept a file whose constructor later asks for far more memory than the data could ever fill. There is also no common wording for an allocation failure while a picture is being made.

I want one shared question that every reader can ask in both Detect and its constructor, so that a detected file is a file the reader makes. The inputs are width, height, bytes of pixel data needed, bytes present and the most one byte can expand to: 1 for raw data, more for a packed body. IsPictureFillable answers without throwing, for Detect. CheckPictureFillable runs CheckPictureSize first, so the empty and too-large messages take priority. It then throws "The file is too short for a W x H picture (... bytes of pixel data needed, at most ... present)". I prefer this to ad hoc checks in each reader, because the G9B reader alone already needs two shapes of bound: 16000-byte blocks for packed data, and a row count cut to the data present for raw data. Both fit the same struct.

Overflow needs care. IsPictureFillable compares each dimension with CvMaxPicturePixels before multiplying them, which probably mirrors CheckPictureSize without throwing. Present times expansion saturates at the int64 maximum rather than wrapping, and a non-positive count or expansion gives 0 fillable bytes. PictureDataSize returns 0 for non-positive sizes and caps width and height at 2^40 and bits at 64. Once a row outgrows the limit divided by the height it returns the limit itself, so absurd sizes stay too large instead of wrapping. RaiseNotEnoughMemory chooses "an" when the width starts with 8 or when its leading digit group is 11 or 18, as in "eleven thousand". It chooses "a" for a width like 180. A template in the header, MakeOpenedPicture, checks the size first and turns a std::bad_alloc from its callback into that message.

Besides this file, the header needs the declarations, and the G9B engine has to use the shared check in both Detect and the constructor. It also has to take its height from the fill's height, which the raw branch clamps to the rows present. Other readers probably want the same check and still need a look. Tests should pin down the exact messages, including the too-short case where no data is present and the fact that the size limit wins over the too-short check. They should cover the saturating large-expansion case, row rounding in PictureDataSize, a make callback that never runs for an oversized picture, and the a/an choice for 8000, 1280, 11, 18000 and 180.